The Reynolds state transition matrix comes out differently depending on the caller's units. An arc posed in units a power of two apart can give different bits. Today the own-units path runs only far from the arc's natural scale, or after a pivot is refused. The matrix should give identical results however the arc is posed. The header comments should then describe that behaviour and what a refused pivot means to MIMA2's search.

Today state_transition_matrix_reynolds first tries reynolds_matrix in the caller's units when own.native_rows() holds. It falls back to the arc's own units (radius_units) only when that pivot is refused. The header describes this, and describes refused_pivot as the trigger for re-solving in own units. The result is that an arc posed in two unit systems a power of two apart can take different paths and give different bits.

The implementation change drops the native_rows branch. It uses the caller's units only when own.callers() says so; otherwise the eliminations always run in the arc's own units. There they pivot on rows of comparable scale and meet the same numbers, so they give the same bits. The header comment on state_transition_matrix_reynolds has to say the matrix is computed in radius_units with the mixed position/velocity blocks scaled back. The comment on refused_pivot no longer describes re-solving. Instead it should say what the refusal means to MIMA2's root search: a system without a solution where an arc has no length. A test should pin down bit-identical matrices for the same arc in units a power of two apart.